When I follow a log whose name already ends in ".txt", stop following, and press Ctrl+S, Save targets the log file itself. At best I am asked whether to replace it, and one wrong click destroys the log I was watching. Ctrl+S should never offer to overwrite the file being followed. It should ask for a new name through the Save As dialog, and the log should stay untouched.

Save builds its target from the document name with ".txt", and after following a log that name is the log's path (the existing saveOverFollowedFile test checks that FFileName stays the log). For "app.txt", the target is the followed file itself. The save path then probably goes through the usual overwrite question, so a Yes replaces the log with the document's contents. Merely wording that question more strongly would still leave the log one click from loss. I would rather have the save command see that its target equals the followed file and hand over to Save As, as an untitled document does. The check should compare the computed target with the followed path, not the document name. After a Save As the document carries a new name while resuming still follows the log, so the two must stay apart, and probably other code relies on that too.

The test follows a small "app.txt", stops following, fills the document and queues a Yes answer in case a box appears. Then it presses Ctrl+S. It should pin down four things. No message box appears. The only dialog opened is titled "別名で保存". The log still reads "log line\n". The editor stays modified, because the dialog is dismissed without saving.